With no database open, the Edit menu's entry commands (adding and editing an entry) are greyed out. When you move through that menu with the arrow keys, the highlight skips them, so keyboard users never see their hints and cannot tell what the commands do. The arrow keys should stop on greyed items as well, and each one's hint should appear beside it, just as for enabled items. Pressing Enter on a greyed item must still do nothing. The menu stays open, no window opens, nothing is triggered, and no "no database open" message appears.

The program's style is a proxy style. Today its only job is to make password fields mask every character with '*'. Menus are left to the platform's behaviour. Qt's QMenu decides from the style whether a disabled action can become the active action during keyboard navigation, and under the current style Down apparently skips over disabled items. The menu hint widget, TMenuItemHint, follows the active action. A greyed item therefore never becomes active and its status tip never shows. That explains the reported behaviour with no database open.

I plan to fix this in the style rather than per menu. The style already represents "the program's look over the platform's", so one style hint answer there covers every menu at once. Its header comment should then say that menus highlight greyed items too. I also considered a second option: keep the entry actions enabled and refuse in their slots. I am rejecting it. Enter would then run the handler, which would probably raise a "no database open" message or some other reaction, and the point is that a greyed item stays inert. I still need to check that QMenu does not trigger a disabled active action on Return. My understanding is that it does not, and the test pins that down rather than assumes it.

For the main-window test, I attach TPasswordStyle to the Edit menu only, SzerkesztesMenu, and restore it with a scope guard so other tests are not affected. With the menu open, I press Down once per item and check that BejegyzesHozzadasa and then BejegyzesSzerkesztese become active while still disabled. The hint's show delay would make the test slow and flaky, so I fire the hint's showTimer timeout directly. Then I check that the hint is visible and that its caption equals the item's statusTip. After Return, the menu must still be visible. At the end, the triggered spy count is zero, services.Messages is empty, and the item edit window is hidden.

Alongside this, I add a desktop-level test that drives the real keyboard. It checks that each Hungarian hint text appears beside the pointer. After the last Return it lets the window settle, then checks that the same menu is still open and that the only window is the main window.